A plane in a video frame can stop early when it meets a block type of 10. Nothing yet fixes what the planes that come after it in the frame should show in that case. The wanted result: those later planes keep the previous frame's picture in full, even where they could still decode from the stop position. This must hold in both the current layout and the old-colour layout, and whether the stop falls in the plane's first or last block row. Without this, a damaged frame can leave later planes showing garbage or half-updated content.

The tests around the two-buffer swap already check that a frame which skips copies keeps the previous picture. None of them covers a plane that stops part way through. When a plane meets block type 10 it stops, and the planes located after it never get their own data. In the current layout the plane after the stopping first chroma plane is the second chroma plane. In the old layout, where Y comes first, both chroma planes follow it. I want to pin down that those later planes show frame 1's picture unchanged and are not decoded from wherever the reader happened to stop. The decoder's handling of this path still needs a look to confirm it matches; if it does not, it needs fixing alongside the test.

I build the test as a table of four cases: the first chroma plane and the old-layout Y plane, each stopping in its first and its last block row. The two rows matter. A stop in the last row (height / 8 - 1) means nearly all of the plane has been painted and the reader sits near the plane's end, so decoding the next plane from that position is most tempting. A stop in row 0 means nothing of the plane has been painted yet. For each case I decode two frames into a 32×32 movie with two buffers. Each frame's planes are filled with a single colour that differs per plane and per frame. In frame 2, block (0, stopRow) of the stopping plane gets type 10. The old-layout cases set oldColors on every plane spec, set the frame's old flag, and pass kOld when decoding.

Each expected pixel is easy to state. Planes before the stopping one carry frame 2's colour. In the stopping plane, rows above 8 × stopRow carry frame 2's colour and everything from the stop on keeps frame 1's. Every plane after it keeps frame 1's colour throughout. Because the fills are uniform, a single mismatch count per plane is enough. I report it with the case name and the plane index, so a failure shows which layout and which stop position went wrong.

I index the expectation by spec order, Y then both chroma planes, and map that order to the movie's slots when reading pixels back. Y is 32 pixels on a side and the chroma planes are 16. For the stopping plane I put the stop in block column 0, so every block row lies wholly before or wholly from the stop, and no block comes before the stop within its row.